Reading a table over ODBC goes wrong in a few ways. Numbers that are not finite come through as plain text instead of numbers: PostgreSQL's NUMERIC NaN and infinities, and the REAL infinities that SQLite's driver hands out as text. A data source name that no odbc.ini defines gives only the driver manager's raw error. Sessions through PostgreSQL's ANSI driver, or with other encoding options users set, may not read texts exactly. Each of these should read correctly, or fail with a message that helps the user.

At present the constructor calls SQLDriverConnectW inline with a fixed 1024-wide output buffer. It then reads SQL_DBMS_NAME into a 64-character buffer and decides narrow and UTF-8 handling from that one connection. Exact decimals are kept as text so that no digit is lost. That means PostgreSQL's NaN and ±Infinity stay strings. SQLite's driver also returns REAL infinities as text. A table with such cells therefore has QString cells where numbers belong, and firstNotFinite never sees them. I want two passes over a finished table. One, exactNotFinite, turns non-finite exact-decimal texts into doubles. The other, storedInfinities, handles SQLite's stored infinities, and only when the table is read as stored. Converting in the cell-fetch path would tangle with the block buffers. Doing it afterwards keeps the reading untouched.

A session may also need reopening asking for UTF-8, so connecting has to become a reusable connect(text). engineName() wraps the SQLGetInfo call. SQLite labels result columns differently from the table, so ownNames restores the table's spelling, with the BLOB mark columns after them left alone. readRows likely holds the body of reading so that these passes can follow it. Tests should check that PostgreSQL and SQLite give numbers for these cells, never strings, that firstNotFinite points to the right cell, and that the option DSNs (long names, ANSI, latin1) read the same as their plain ones.